The port dialog only shows whether each of ports 1 to 4 can be opened. It does not say why a port is greyed out: not mapped, device missing, or held by another program. There is also no way to point a port at a serial adapter that is actually plugged in. Users need the reason for each port and a way to pick a device that is present, so they can fix a bad mapping from the dialog instead of by hand.

Today PortChooser::ScanPorts loads the port devices and keeps only a bool per port: the device is non-empty and PortCanBeOpened succeeds. ShowDialog passes that bool array to the dialog. The reason a port fails is thrown away, so the dialog can only enable or disable the option. I will keep a PortCheck per port, taken from a CheckPort call that records the state and the reason. PortAvailable is derived from Usable(). The dialog gets the checks in place of the bools, and a PortChecks() accessor exposes them. That means including the probe header rather than forward-declaring.

The dialog's device choosers need a list of the devices present. In tests and screenshots that list must come from a fake, so PortChooser forwards a SerialDeviceSource, which it does not own, to the dialog. When none is set, the system's list is used. While the dialog is open, the link's replug watch must be held so it does not reopen a port behind the user's back. Tests should pin down the tooltip reason on each option, the "not present" label text, and that only OK saves an edited mapping while Cancel keeps both the mapping and the port.